Several drawing files each define their own private copies of the same two colour values: the "draw the sprite as-is" white-with-full-alpha tint and the light grey used for body text. Among them are the wealth screen, the character screen, the exchange/party pictures code, the paper-doll drawing and the item drawing helpers. Each copy is identical today, but nothing keeps them in step, and a future palette tweak would have to hunt them all down. I want these shared colours defined once in the engine and used everywhere, with no visible change to any screen.

Right now the wealth screen's anonymous namespace holds kOpaque as 0xFFFFFFFF and kTextColour as 0xFFE6E6E6, next to kTitleColour and kBackTile. Every sprite Draw call on that screen passes kOpaque as the tint. That covers the tiled background, the gem, artifact, village and town pictures, and the exit button. The gold and daily-income lines pass kTextColour to font.DrawText. The character screen, the item drawing helpers, the paper-doll routine and the exchange/portrait code each repeat the same kOpaque literal, and the character screen repeats the text grey as well. The values agree by coincidence of copy-paste, not by design.

What is needed is a single engine-level home for these colours. I am adding engine/Colours.h and giving the constants names that say what they mean. kOpaque is really "no tint applied", because white with full alpha leaves the sprite's own pixels unchanged. So kUntinted describes it better, and it avoids implying anything about the sprite's alpha. kTextColour becomes kTextGrey, because "text colour" stops being specific once titles, which use a different green, live in the same files. Each file then includes the header, drops its local definitions and uses the shared names. The new constants must carry exactly the old values, 0xFFFFFFFF and 0xFFE6E6E6, so every screen renders pixel-for-pixel as before.

One alternative the code suggests is a shared default argument on SpriteSet::Draw for the tint, since nearly every call passes the same value with 1.0f scales. I am not doing that. It would change the Draw signature and every caller's meaning at once, and some callers, such as the item description box and the digits, pass non-unit scales positionally after the tint. Another option is to leave the constants where they are and only rename them, but that keeps the duplication, which is the actual problem. A shared header of constexpr values is the smallest step that removes the copies without touching any drawing API.

kTitleColour and kBackTile stay local for now in the wealth screen and the character screen. Title green may well deserve the same treatment later, but I am keeping this step to the two values repeated most widely, so it stays easy to review. Because the header's constants are namespace-scope constexpr, each translation unit gets its own internal-linkage copy, so there is no linker clash. The header needs to sit inside namespace varn, and it should include <cstdint> itself so it does not depend on include order. Any file that still declares its own kOpaque would not conflict, because the names differ. Still, I should search the rest of the project for remaining 0xFFFFFFFF and 0xFFE6E6E6 literals or leftover kOpaque and kTextColour definitions and convert them too, so the cleanup is complete rather than partial.

Edge cases are mostly about exact equality. If the header value differed even in the alpha byte, every untinted sprite would dim or change hue. A mistyped grey would quietly shift body text. Line-wrapping matters too: a few calls such as the exit-button draw get longer with the new name, but I keep them on their existing lines rather than changing their arguments.

For tests, a couple of static_asserts that kUntinted equals 0xFFFFFFFF and kTextGrey equals 0xFFE6E6E6 would pin the values down cheaply. Beyond that, the meaningful check is that the wealth, character, exchange and item screens still draw identically. If there is a render capture or golden-image test available, comparing before and after output for those screens would confirm nothing moved.